Capture generation is a hot path in search, and it is slower than it needs to be. For every enemy piece it tests every one of our pieces for reach. I want captures generated faster, with exactly the same moves in exactly the same order.

Today genCaptures loops over the victims in slot order. For each victim it walks our piece list from lastPieceIndex down to 0 and calls canReach on each non-pawn piece. Most of those pairs can never connect, even on an empty board, so the work is wasted. I want to filter them cheaply first. I will add a table, emptyBoardReach, indexed by PieceType and a 0..63 square number, and fill it in initAttackTables from rayStep. I will also add squareIndex64 to fold a 0x88 square into that 0..63 number: rank times 8 plus file. Both go in this header because the board code fills the table and the move generator reads it. A full bitboard rewrite would be far larger, so I use the 64-bit sets only as a filter. The 0x88 board and the rayStep walk still decide whether the path is blocked.

Order matters. The attacker bits are assigned in the same descending slot walk, and lowest bits are taken first, so each victim's candidates come out in the old order. Pawns and empty slots are skipped. The mask is a 32-bit word over at most 16 attackers. For knight and king, the step probably lands on the target at once. Tests should check perft counts and that the sequence of emitted captures is identical to before, including positions where blockers stand on the line.